When the audio output stops and later comes back, sound from the dead period leaks into the restart. Keys, pads, pitch bend and modulation still reach the synthesizer while the output is down. When the output reopens, a held bend, stuck notes or leftover controllers can sound at once. Input should only reach the synth while the engine is actually ready and playing, and a restart should begin from rest. Separately, the audio status report should say whether the audio thread got real-time scheduling, normal priority, or is not known yet, so glitches can be diagnosed.

Right now `keyNote`, `pad`, `pitchBend` and `control` only check that `m_synth` exists. The synth object outlives the output: when the output closes, `m_synth` is kept, and `openOutput` reuses it on the next start. So any MIDI that arrives while the output is down still changes the synth's channel state, and it is not rendered. Note-ons pile up, a bend stays where the strip left it, and sustain or modulation stay latched. When `openOutput` runs again and publishes the synth through `m_live`, all of that plays at once. I'll add a `playing()` check that requires `m_state == Ready` as well as a synth, and make all four input paths use it.

Gating input alone is not enough. The stop itself sends note cuts and perhaps a bend that the synth takes in but never renders, and the gate may let a late event through. So when `openOutput` finds an existing synth, it should call a synth reset before `applyAll()` and before the pointer goes live. The reset must not be a full fluidsynth reset, because that would lose programs, volume, pan and effects, which `applyAll` and the level knobs own. Instead, for each channel it sends all-sounds-off plus CC 121, "reset all controllers". That returns bend, modulation, sustain and pressure to rest and leaves volume, pan and program alone. The first-open path builds a fresh synth, so it needs no reset.

Along the same lines, when the device is disconnected the main window already sends all-notes-off and bend 0. It should also zero modulation (CC 1) so vibrato doesn't linger, and it should leave volume and pan alone. For the report, I'll append the output's real-time priority: a positive value, zero for normal, and a negative value for not known yet. A test should check three things: events sent while not Ready never reach the synth, a restart after a held bend plays at pitch with no old notes, and programs and volume survive the restart.